The folder benchmark times only a fresh program's first listing of the three lists (Lies, Essays, Tests) and a re-read of the Lies. It does not show how the window really keeps those lists: one reading of the folder feeding all three. The benchmark should also time that. It should time a first read, a read after one Lie is added, and a read with nothing changed, at each folder size. That shows what users feel when the window refreshes.

Today `measure` runs in a child process per size. It times building the three lists and re-reading the Lies list, then prints the timings with the peak memory from `getrusage`. That is a picture of a program's first listing. The window instead reads the folder once with all the patterns and lets each list take its share. I'll reproduce that. I'll make three `varnok::FileList` objects with the window's patterns: "*.lie", "*.ess;*.gen" and "*.tst". A small lambda calls `varnok::listFolderUnordered` once with the combined pattern and hands the result to each list's `refreshFrom`. Calling the separate listings three times would measure a path the window does not take. I should check that `refreshFrom` and `listFolderUnordered` behave as the window uses them.

I'll time three reads. The first is a cold fill. For the second I add "One more.lie" first, so a real change has to be merged in. The third follows with nothing changed, where ideally little work is done. Afterwards the added file must be removed so the folder stays as it was. The memory figure is printed before these steps, so it keeps describing the first listing, though the extra lists live in the same process. The output line should keep the Lie count aligned with the existing line. Though the sort key now has an ASCII fast path, these timings will not show whether that path helps.